When the lock code cannot tell whether the lock file's name still points at the file it opened, it treats that as "the other run removed it". A failing status query, such as a permission error or an I/O error, is quietly taken as a normal outcome. A failing fstat right after opening is reported as "not a regular file". In both cases a lock file this attempt just created can be left behind in the directory. Failures should be reported as errors with their real cause. A lock file this run made should be cleaned up even when its identity cannot be checked.

Today `stillNames` folds every failure into one answer: it returns false when `fstat` on the handle fails, when `lstat` on the path fails for any reason, or when the inode and device differ. Its callers read false as "the name no longer belongs to this file". In `tryLockNow`, after the lock is taken, a false answer means close and return true, the path for a lock whose holder removed the file. So an EACCES or EIO from `lstat` counts as a removed file, the caller goes on as if nothing failed, and the real error is lost. Earlier in the same function, a failing `fstat` shares a branch with `!S_ISREG`. That sets `LockAttempt::notAFile` with type `unknown`, which names the wrong problem and never sets `error`.

The fix is for `stillNames` to say whether its answer is known. Only ENOENT from `lstat` really means the name is gone. Any other failure, or a failing `fstat`, leaves the question open, and errno still holds the cause. I'm adding an overload that takes a `known` out-parameter and keeping the two-argument form for callers that don't care. I prefer this to a tri-state return because the existing boolean uses stay readable.

Cleanup of a file this attempt created needs one rule everywhere: unlink it if the name still matches, and also when the match can't be checked. The second case is fine because the file was made a moment ago by this attempt, so the name is almost surely still ours. A name known to point at a different file is left alone. I'm putting that rule in one small helper and using it in three places: the `fstat` failure branch, the branch where locking failed with `reason != 0` (which used to unlink only on a confirmed match), and the post-lock check when the answer is unknown. The lock-failure branch only changes when the check itself fails.

Order matters in the error paths. `error` has to be filled from errno before the cleanup runs, because the cleanup calls `fstat`, `lstat` and `unlink`, and any of them can overwrite errno. In the post-lock check I return `known`. A genuinely removed file still returns true with no error, as before. An unknown result now returns false with the error set. The `fstat` failure branch gets its own early return with the errno error, and `notAFile` stays only for real non-regular files.

`unlockNow` has the same gap. If `stillNames` fails there, a removable lock file this run made (`lock.made`) stays behind. I'm widening the condition to unlink when the name matches, or when it is unknown and the file is ours. Another user's file in a shared directory still stays when its identity can't be told. The existing error reporting, which only reports when `lock.made`, is unchanged. Callers of `tryLockNow` probably already handle a false return with `error` set, since `notOpened` takes `error`, but that is worth confirming.

Tests should pin down these cases:
- A file removed between open and lock still gives true, no held lock, and no error.
- A file replaced by another under the same name is neither unlinked on a failed attempt nor on unlock.
- A status failure after locking gives false with the real errno rather than "removed", and a freshly created lock file is gone afterwards.

Forcing an `lstat` or `fstat` failure probably needs a fault-injection seam, since ordinary permission tricks would stop the open first.